A character's root body can end up with numbers the simulation can't recover from: a NaN or infinite position or velocity, or a position far outside the range the physics computes in. Nothing ever brings such a character back, because the fall-out check never fires on NaN. It stays lost until the player reconnects. The lost root should come back at the spawn point upright, with full health. Spawn locations and teleports that point out of range should be refused, the same way non-finite ones already are.

Today spawnPoint accepts a spawn location if `part.position + (0,5,0)` is merely finite. teleport rejects only non-finite positions. sendRootToSpawn calls setBodyPosition, which keeps whatever orientation the body has. If that orientation is NaN, the respawned body stays broken even at a good position. The physics body side is gaining a range check, withinBodyRange, bounded by kMaxBodyCoordinate, and setBodyTransform now uses it. So a finite but enormous position would be silently dropped there. My callers should use the same test, so they never hand it something it will ignore.

In spawnPoint I check the point the root will actually occupy, spawn plus kRootHalfHeight. A location near the edge of the range then can't yield a root position just past it. teleport gets the same range check in place of isFinite. In sendRootToSpawn I read bodyOrientation, and if it isn't finite I fall back to yawOnly(facingYaw), so the character stands up facing its way. Then I set position and orientation together through setBodyTransform and zero both velocities.

The detection itself belongs in update, via a rootLost check that calls respawn. Its tests should break the root in several ways: NaN position, a far position, NaN velocity, and NaN orientation together with an infinite position. For each case they should expect full health, the spawn position on both body and part, zero velocity, a finite orientation, and settling after a short run. They should also check that an out-of-range teleport is refused.